Dragging a magnifying glass is unreliable in several cases. If a rotate, draw-line or selector tool is listed before the glass, a press on the glass also turns the chart, starts a line or selects what lies under it. A round glass can be dragged from the corners of its box, outside the circle. Where two glasses overlap, the one underneath moves instead of the one drawn on top. A press on the glass should drag only the topmost glass that is drawn there.

The magnify tool answers TakesPressAt false so that points seen through it stay reachable. That same answer makes it invisible to tools that hear the press first: rotate, draw-line and selector ask through their own PressTakenElsewhereAt and find nothing. A glass lower in the list asks the same way and also finds nothing on top of it. Its PressLeftToOthersAt defers to the rectangle base and PressTakenElsewhereAt, and the base tests the whole box. I don't want to change TakesPressAt, because that would hide what the glass shows. So I'm adding a separate ActsOnPressAt: "where nothing I show takes this press, I drag". Tools acting on the background can consult it, and it returns the rectangle's own TakesPressAt.

PressLeftToOthersAt gets two new checks. For a round glass, it uses PointInEllipseRect against ShapeBounds, so a press in a corner outside the circle is left to others. It also uses its own loop over the tools. Every active tool that takes the press or answers it as a click wins. Among the rest, only tools listed after the glass are asked whether they act on the press, so two glasses never wait on each other. The sub-chart tool also has to report what its inner charts take. The rotate, draw-line and selector tools still need a check that they consult ActsOnPressAt. The three disabled tests cover these cases and should be enabled.